The test suites that build synthetic JPEGs name their `test::JpegSpec` locals and helper parameters `spec`. Elsewhere the same word means the specification being checked, so these test files read ambiguously. I want the JPEG-building tests to use one clear name, `params`, everywhere: the preview-record fixture, the rotation tests, the hostile-input tests, the workspace helpers and the `MakeJpeg`/`WriteJpeg` declarations. This is purely for readability. No test behaviour or file content should change.

In this fixture, `CardJpeg` takes a `test::JpegSpec spec`, passes it to `test::WriteJpeg` and then sets the file times. `Portrait` fills a local `spec` with 640 by 480, an Exif block with a shooting date and the given orientation. The test `PictureWithoutShootingDateIsDatedByItsSourceTime` builds its own 300 by 200 `spec` with no Exif. The name `spec` is only a local or parameter identifier. Renaming it to `params` is safe here as long as nothing else in the file refers to a member or global called `spec`. That needs a quick look before I do a blanket rename.

I rename the identifier rather than the type. The type `JpegSpec` and the helpers that take it are used across many test files, and renaming them would touch far more code for the same gain in clarity. For the same reason I leave `ExifSpec` and `MakerSpec` alone. Besides this fixture, the rotation tests, hostile-metadata tests and workspace helpers need the same rename. So do the parameter names in the `MakeJpeg` and `WriteJpeg` declarations, and probably their definitions too, so the header and source agree. In the rotation tests, `*spec.exif` copies into `upright`, and in the hostile-scan test `JpegSpec whole = spec` is a copy. Both must follow the new name, or they will fail to compile.

Nothing new needs testing. The existing tests should build and pass unchanged, with identical frame sizes, Exif segments and dates, which confirms the rename changed no values.